The solver can only be bounded by wall-clock time, so whether a level is solved depends on how fast the machine is. That makes results and tests hard to reproduce. I want a position budget, set with `--positions`, so the same start and limits always give the same result. On a terminal, progress should redraw one line in place rather than print line after line.

Today `Solve` takes the start, the limits and a progress stream. Its budget stops only on `TimeIsUp`, and it reports "the time limit of … s ran out". The fixtures lean on a 60-second limit, so a slow or sanitized build can fail where a fast one passes. I will make the budget count explored positions, probably through a `MaxPositions` field in `SolverLimits`. The header comment will then promise that only the time bound depends on the clock. Running out of either bound gives one stop, `BudgetSpent`, and the budget itself supplies the reason.

`Solve` gains a `ProgressStyle` parameter that defaults to `Lines`, so existing callers keep working. The command line picks `InPlace` only when the stream is `std::cerr` and stderr is a terminal. `Finished` has to wipe the in-place line so later messages start clean. One test should show that a budget of exactly `StatesExplored` positions finds the same script, while one fewer fails and reports "the budget of N positions was spent". Another should check that in-place output has no newline, starts with '\r', and ends blanked.